The paste-URL dialog and the parse window each carry their own copy of the steps that turn a plain link into a download. Each one adds a library item, announces it, asks the engine to parse the link, and hooks the engine's answer back to the item. The copies are drifting apart. The paste dialog also adds its audio-track tag and its analytics inline. Starting a link download should behave the same from both places, with only the real differences between them: the thumbnail setting and the chosen audio track. Fixes to this path should then need to be made only once.

Today PasteUrlDialog::onDownloadClicked walks the plain links and, for each one, calls DataManage::insertLibrary with the quality, format, folder and media location. It emits sInsertLibraryItem and builds a parameter from the item's fileId. When m_audioTrackName is set, it appends the "#audiotrack:" tag and the track name to that parameter. It then calls Spindralutil::parseUrl and, for a non-negative request id, sets the reparse id on the item and registers it with the manager. ParseWindow::onDownloadClicked does nearly the same thing. It differs in passing the hide-thumbnails flag where the paste dialog passes 0, and in having no audio track.

I want one shared routine that takes a link plus a small set of choices. Those choices are quality, format, folder, media location, engine type, subtitle format and language, the thumbnail flag and the audio track name. I'll call it startLinkDownload with a LinkDownloadChoice. The alternative is to make both dialogs derive from a common base with a protected helper. The two dialogs are unrelated classes, though, and a free function is simpler. The routine needs to report whether an item was created, because the paste dialog logs a warning and skips that link when none is. The audio tag moves into the routine, so kAudioTrackTag leaves this file. The dialog no longer needs datamanage.h here.

The analytics event stays in the dialog, because only the paste dialog sends it. As before, it goes out only when an item exists: "dl_original_audio" with no track chosen, "dl_other_audio" otherwise. The event now fires after parseUrl instead of just before, which should not matter. In the paste dialog the choice is built once, outside the loop. The dialog never sets the thumbnail flag, so I need to check that it defaults to false to keep the old 0. The routine should probably still register the item only when the request id is non-negative. Alongside this, the folder picker and the notice-link handling also get shared helpers, used by both dialogs.

A test should pin down the parameter the engine receives: the bare fileId with no track, and fileId plus the tag plus the name with one. It should check that a negative request id leaves the item unregistered. It should check that the paste dialog's items keep the thumbnail value 0. It should also check that a link with no library item produces no analytics event.